The splash window, the about window and the main window each build their labels and buttons through their own small helper that creates a widget and sets its object name. These helpers repeat the same few lines with slightly different signatures, so naming a widget works differently in each file. I want one shared way to give a freshly created widget its object name, used in all three windows, with no change to what the windows show or to their widget names.

In this file an anonymous-namespace function, label(parent, name, text), constructs a QLabel with the given text and parent, sets its object name from a Latin-1 C string, and returns it. The splash window uses it for imgLogo, lblProductName, lblVersion, lblPlatform and Label1. The about window has an identical copy, and the main window has its own label and button helpers that take no parent. Every one of them exists only to pair construction with setObjectName. That duplication is the whole problem: three definitions of the same idea, each fixed to one widget type and one argument order.

Rather than keep a label helper and add a button helper in every file, I am moving to a single generic helper in platform/named.h. It takes any already-constructed widget and a name, sets the name, and returns the same pointer with its concrete type. Construction stays a plain QLabel or QPushButton call at the call site, so parent, text and widget type are visible there and no longer hidden behind a per-file signature. In this file that means including the header, deleting the local label function, and rewriting the five call sites as named(new QLabel(..., frame1_), "..."). The logo label gets no text, which matches the empty string it received before.

The object names, texts, fonts and parents must come out exactly as they are now. Other code may look widgets up by these names, and in the main window one such lookup of Command8 is replaced there by a direct member. A test should build the splash window and check that each label, found by object name, has the expected text and the pixmap size. It should also confirm that the helper returns the same typed pointer it was handed.